The benchmark driver that compares our codec with LPC-10 still uses the old k-prefixed constant names: kFrameBits, kFrameSamples, and its own local kRate, kMaxDelay and kLpcFrame. The codec headers and the other tools are moving to plain snake_case names such as frame_samples and frame_bits. If this file is left behind, it will stop compiling against the renamed headers, and its style will not match the rest of the tree. Its include order should also follow the project's sorted convention. The benchmark's behaviour and output must stay exactly as they are.

The driver reads input WAVs and downmixes them to mono. It resamples to 8 kHz and normalises the peak. Then it runs the signal through our encoder/decoder, with optional bit errors, and through spandsp's LPC-10 as a reference. Each result is scored with STOI and mel cepstral distortion after delay alignment. It depends on two constants pulled in from tarpo::codec through using-declarations, kFrameBits and kFrameSamples. It also defines its own constants: kRate at 8000.0 and kMaxDelay at 4000 samples in the anonymous namespace, and kLpcFrame at 180 inside run_lpc10.

The codec namespace is dropping the k-prefix style. The codebook trainer now refers to frame_samples, lpc_order, lsf_bits and pi, and the tests use test::test_pi. So the using-declarations here have to point at frame_bits and frame_samples, or the file won't build. I could get away with touching only those two lines. But the local constants would then be the only k-prefixed names left in the file, and a mixed file is exactly the inconsistency this rename removes. So I rename those too.

For the locals I want names that say what they hold, not just the prefix stripped off. kRate becomes rate_hz. A plain "rate" could be confused with a bit rate in a codec benchmark. kMaxDelay becomes max_delay_samples, because envelope_delay takes a sample count and the unit belongs in the name. kLpcFrame becomes lpc_frame, a function-local that sits next to its comment about 180 samples and 7 bytes. Most constants are used in several places, and every use has to be caught. rate_hz goes to resample, to the WAV writer's samplerate (cast to int), and to both stoi and mel_cepstral_distortion in score. frame_samples appears in to_pcm, the loop stride and both std::span extents, and frame_bits sizes the std::array. lpc_frame appears in to_pcm, the loop stride and the lpc10_encode length.

I also move the bench/quality/quality.h include above codec/decoder.h so the project headers are alphabetical, matching the trainer, which now lists quality.h before codec/encoder.h. modem_hook.h stays last. Reordering is harmless only if no header relies on something an earlier one happened to include. quality.h and the codec headers should each be self-contained, and the build will tell me if not.

A few things I leave exactly as they are: the literal 4000 used for trailing padding in run_tarpo and run_lpc10, the hardcoded 7 passed to lpc10_decode, the -3 dBFS normalisation and the BER flipping with 0x1p-53. Folding the padding into max_delay_samples is tempting, since both mean half a second. But it would tie padding to alignment search range, and that is a separate decision from a rename.

Nothing here should change numbers. The values are identical and only spellings move, so the check is that the tree compiles with the renamed codec headers, and that nothing anywhere still refers to the old kFrameBits or kFrameSamples. A run of the benchmark on the default inputs should give the same STOI, MCD and BER-sweep figures as before, since the RNG seeding is untouched. If a test harness covers the benchmark, it should pin those scores, not the names.